PowerPoint .ppt files are recognised by extension, but the converter has no reader for them, so they produce no text. Users expect the slide text to be extracted to Shift_JIS like other supported formats, so that presentations can be converted instead of being skipped.

The dispatch table lists "PowerPoint" with the "ppt" extension, but its reader slot is nullptr. Lotus, Ichitaro and Matsu have the same empty slot, while PDF has PdfEnabled in its first function slot and a nullptr reader. The fix is to plug a real reader into that slot. I'll write a reader that opens the "PowerPoint Document" stream, walks the records, and collects the text atoms: UTF-16 chars atoms and byte atoms. Each atom's text is converted through cp932 and ends with CR LF. The table entry only needs a lambda that ignores ConvertOptions and calls PowerPointReader().Read(f), plus the include. Nothing else in the table needs to change.

Edge cases I need to handle:
- Records whose length runs past the stream end.
- Container records, which I descend into instead of skipping.
- Surrogate pairs, which become '?'.
- NUL units, which are dropped.
- VT and CR, which both become CR LF.
- Output, which stays bounded by limits::kMaxTextBytes.

A well-formed compound file with no presentation stream should probably count as an empty presentation. A file that fails to parse should count as a failure.

Tests should pin down:
- Dispatch on ".ppt" reaches the reader.
- Text from both atom types is extracted.
- Truncated records stop the walk cleanly.